When the profile or DPI stage changes without the user looking at the configuration window, nothing on the desktop says so. That covers a press of the mouse's profile or DPI button, the profile step, and the service switching profiles because a linked program got the focus. The user has to guess which profile is active. The service should show a short desktop notice for each such change: the profile number, plus its name or the linked program where there is one, or the new DPI. There should be exactly one notice per change, and none when the profile is picked in the window itself.

Right now the dialog keeps its own profile_ as the current profile. The input-report handler overwrites it when the mouse reports a profile choice. The ProfileFollower gets two hooks: current(), which reads profile_, and switchTo(int), which ends up in switchProfile. switchProfile writes the file, reloads, tells the mouse and posts kMouseChanged to the config window, and that is all the user learns. Neither switchProfile nor the report handler has anything to hand to a notice. switchProfile also cannot tell which program caused the switch, because the follower passes only the profile index.

I'll let the follower own the notion of "the profile in the mouse". It gets an atomic current_, set by chosenByHand and by its own switches, and settle() compares against that. This removes the current() hook. switchTo then carries the linked program's short name, or an empty string when returning to the hand-chosen profile. switchProfile(profile, program) can pass that name straight on. The report handler stops writing profile_ and relies on follower_->chosenByHand. This also changes what currentProfile() reports after a mouse report. The input-case expectation therefore changes from 3 to 1, and the FollowFocus test moves to follower().current(). Whether profile_ is still needed anywhere else is worth a look. The display work itself goes into a separate ChangeNotices object built from settingsPath_ and env_.notifier. Per the header, a null notifier means no notices, and I still need to check that ChangeNotices handles null itself.

Threading is the delicate part. chosenByHand is documented as callable from any thread, and onInputReport probably runs off the window's thread. So noticeProfile and noticeDpiStage queue the call onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching notices_ directly. switchProfile already runs on the window's thread through the follower's timer, so it calls notices_->profileChanged directly.

On edge cases: a profile report is only noticed when data[2] < kProfiles, the same guard as chosenByHand. A DPI-stage report always yields a notice. stepProfile raises a notice only when next differs from the current profile, so stepping at an end produces nothing. A pick in the window through kWriteProfile goes through neither path and stays silent. The Environment also has to gain the notifier pointer, and the header has to gain the new members and the changed switchProfile signature.

Tests should use a recording Notifier and process events before reading what was shown, because the mouse-driven notices are queued. They should pin down one notice per change: "Profile 3" for a plain profile, "Profile 4 · Work" for a named group, and the DPI text for a stage. There should be nothing for a window pick, and a focus switch should name the program.